The process-table reader finds entries by pid in its sorted listings in more than one place, and each place writes out the same binary search with its own comparison lambda. One copy serves the reader's kept listing, where an entry is overwritten in place, and another serves the read-only listing that the parent-ended check receives. Both should share one search so they cannot drift apart. Behaviour must not change.

Today `listUnlessUnchanged` calls `std::lower_bound` over `lastListing_` with a lambda that compares `listed.pid < pid`. When a started process's pid is already there, it overwrites that entry through the iterator it gets back, and otherwise it inserts. `parentEnded` repeats the same search over a `const std::vector<Listed>&` to find the parent. The two copies agree now, but any change to the ordering rule has to be made twice. I'm pulling the search into one private static member, `firstFrom`, documented as returning the first entry at `pid` or past it. One call site needs a mutable iterator and the other a const one. So I'm making it a template on the listing type with an `auto` return. A single overload taking a const vector would break the in-place write, and a pair of overloads would bring the duplication back.

Since the return type is deduced, the definition must come before its callers in this file. I'm putting it ahead of `startedSince`, and the header declaration is added next to `parentEnded`. The behaviour stays the same: each caller keeps its own checks for end and for an exact pid match. A test should cover a pid that comes back and replaces its old entry, a new pid that is inserted in order, and a parent that is absent, mismatched, or marked `isAnother`.